The dialog and tool-window placement filter keeps its own "tarnwickPlaced" property on each window to remember that it has already placed it, while also checking Qt's own moved flag. The two records say the same thing and can drift apart. Placement should rest on a single record of whether a window already has its place.

Today the event filter skips a window when it is not a top-level Dialog or Tool, when it does not belong to the main window, when it carries Qt::WA_Moved, or when my custom kPlacedProperty is true. After computing the spot, it calls window->move() and then sets the property. In Qt, move() on a widget sets WA_Moved itself, so once the filter has placed a window, the attribute is already set and the property adds nothing. The same attribute is also set when the user drags the window or when geometry is restored from the last run. So I drop the property constant, its check and its setter, and let WA_Moved alone decide. I also rewrite the comment to list the three ways a window gets its place.

The placement math and the early return stay as they are. Anything that clears WA_Moved, in this project or inside Qt, would now cause the window to be placed again at its next showing. The property used to block that, so I still need to check whether any such code exists. A test should show a dialog owned by the main window and record where it lands. It should then hide it, move it somewhere else, and show it again to confirm it stays put. A dialog moved before its first showing should keep that position.